Packing the log of another mailer (any dialect other than T-Mail) currently rewrites its line ends. When such a log ends its lines in a bare LF, both the packed parts and the part of the log left behind come out with CR LF. That changes the mailer's own file under it and makes the archived text differ from what the mailer wrote. Lines should keep the ending the log already uses. A T-Mail log, which is written with CR LF, should be handled exactly as it is today.

In the packing code, `Packing::Run` opens the kept file and `OpenPart` opens each part through `TextFile`. Its `Write` walks the bytes and treats every '\n' as a line end that it writes in its own form, which is probably CR LF. That suits T-Mail logs, but a log from another mailer that uses bare LF gets CR LF in both outputs. The cause is that `TextFile` has no way to pass line ends through unchanged. So I am adding a mode to `TextFile`, set with `WriteBareNewlines`, in which `Write` hands the bytes to `fwrite` as they are and calls `WriteFailed` on a short write.

I want to decide the line ending once, before `Split`, by looking at the log itself. Asking the dialect is not enough, because the same mailer's log could be written either way. I map the log with `FileWindow` and find the first '\n' in the window at offset 0. If the log is missing, has no newline in that window, or uses the T-Mail dialect, I answer false and keep today's behaviour. A first line that is empty (a '\n' at offset 0) counts as bare. Only the first line decides, so a log with mixed endings follows its first line. A first line longer than the window falls back to CR LF. Then `kept_` is switched right after it opens, and every new part is switched in `OpenPart` once `OpenNew` succeeds, using a `bare_newlines_` member.

Tests should pack a non-T-Mail log with LF-only lines and check that every part and the kept log contain no CR. They should also check that a CR LF log from another mailer and a T-Mail log come out byte-for-byte as before.